Every refresh re-reads /proc/PID/cmdline and /proc/PID/io for each reported process, even when nothing in them can have changed. A process may hold megabytes of arguments, and most reported processes sit idle between refreshes, so this is wasted reading and copying on every cycle. Completion should skip both reads for a process that has not run since its last completion and keep what it already has, and still read them in full whenever the process may have changed them. The live table's construction options should also be obtainable on their own, not only from inside new_with_specifics.

Right now completePid always builds a CommandLineSplitter and reads cmdline into process.arguments, capped at MAX_COMMAND_BYTES. It returns false when that read reports Gone, because every process has a cmdline. After that it reads io and updates the disk byte counters. Last comes stat, read only when statRead is not the current sweep or when a file was freshly opened. So the cmdline cost is paid for every reported process on every refresh, whether or not it did anything.

The fix rests on one fact. A process can change its arguments, exec, or do I/O only while it is running. If I can tell that it has not run since the last completion, both reads can be skipped. The cumulative CPU ticks in stat are too coarse for this, since an exec or a retitle may take less than a tick. The first field of /proc/PID/schedstat is better: it is the leader's run time in nanoseconds, kept whatever the kernel's statistics options. It only covers the leader, though. If other threads exist, any of them could exec or rewrite argv without the leader's count moving. So I trust the value only when stat showed one thread at that completion. Only a running leader can start another thread, so if the leader has not run, there is still one thread. I'll store the value in a new ranNs on Entry, with 0 meaning "no trusted baseline". Each completion reads schedstat first and does the full cmdline and io read unless the parsed value is present, nonzero, and equal to ranNs. Then it clears ranNs, and sets it again only if the stat read in this completion happens after the schedstat read and shows threads == 1. When stat is not re-read this sweep, ranNs stays 0 and the next completion reads in full. That errs toward correctness. StatFields therefore needs a threads field from the parser, and a parseSchedstat helper is needed too.

There is one consequence I have to accept. The Gone check on cmdline is how exit was detected, and a skipped read no longer performs it. A process that has not run since its last completion has not exited through its own running. If it did exit and its pid was reused, the later stat read should still catch that by start time. I should confirm that path keeps working. schedstat gets its own kept handle, so the handle must be released in releaseAll and in forgetUnreported. forgetUnreported also drops the arguments, so it has to zero ranNs, or the next report would skip the read and come back with empty arguments. PidPath's buffer must grow by one byte for "schedstat", and fileName needs the new case.

Separately, I'll pull the option-building out of new_with_specifics into a liveOptions() function in the procfs namespace. That lets tests and other callers build a table from this machine's tick rate, page size, boot time and descriptor budget without copying that logic.

The fake proc files need to serve schedstat. Its value should be the CPU ticks in nanoseconds plus an extra ranNs that any tickless run bumps, such as an exec or a new title. Stat's thread count should come from the fake's thread list. The world's exec helper must add to ranNs so that an exec is always seen as a run. Expected call sequences now begin with "schedstat N".

Tests should pin down several cases. An idle single-threaded process gets no cmdline or io read on the next refresh. A tickless exec or retitle is still picked up. A multithreaded process is always read in full. A process forgotten and later reported again gets its arguments back. A schedstat read that fails or comes back zero falls back to the full read. The existing vanished-process test must also keep passing when schedstat reports Gone.